The desktop's holiday table can only be loaded together with the reminder files. When the holiday file changes, there is no way to reload just the holidays and redraw the background picture. Allocating the holiday table can also throw when memory runs out.

Today LoadReminderFiles reads BackImage from HKEY_CURRENT_USER through ReadBackImageFrom and turns it into a folder with FolderOfPath. That lookup is the only place that knows where the festival and holiday files live. A holiday-only reload, ReloadDesktopHolidays, would need the same folder. So I am splitting the lookup out into DesktopDataFolder and declaring it in the reminders header, which now needs registry_layout.h for kPathCapacity. I prefer this to copying the registry read: LoadReminderFiles keeps its return 0 when no folder is found, and both callers resolve the path the same way. The reload itself does nothing when BackImage names no folder. It redraws the picture only if desktop.Ready() is true, and it always returns 1.

DesktopHolidays currently calls make_unique and returns a reference, so a bad_alloc would escape. I am changing it to return a pointer that is null on failure. Every caller that dereferences the old reference still needs a look and a null check. A test should check that DesktopDataFolder fails on an empty BackImage, that its result ends in a backslash, and that a reload with no folder leaves the table unchanged.